When many agents start together under a service manager and their service lookups fail together, they all exit at once and get restarted on the same fixed interval, so they keep retrying in lockstep for as long as the API refuses them. Their heartbeat checks also start in step. We want these retries and first checks spread out at random, while a failed start still ends well within the manager's start timeout and an agent run by hand still exits at once. The supervision end-to-end tests must keep passing and should confirm the spread wait is announced.

Right now the supervision test that checks readiness, status and keep-alives reads notifications until it has collected two quiet STATUS lines. It then requires exactly two and at least 20 WATCHDOG pings. Its comment assumes the two checks are 30 s apart, which is what gives time for the twenty keep-alives. The failed-lookup test starts the agent with NOTIFY_SOCKET set and a condition of ".". It waits up to kBound for exit status 1 and expects the sink to have received nothing.

Both assumptions break once the spreading is in. The first pause of each heartbeat loop is now shortened by a random part, which never drops below a floor. So the second check can arrive well before twenty seconds of keep-alives have passed. If the loop stops at two statuses, the ping count can fall short. I will have it run until it has two statuses and also at least 20 pings, still bounded by kNextCycleBound. While it waits, a third check may arrive, so the size check becomes "at least two" instead of "exactly two". The remaining checks still hold: the first status starts with "process watch: no match at", and the first two differ. The long pause after the second check is where the keep-alives pile up. The watch unit test covering the progress during that pause suggests the supervisor will not mistake it for a stall, so the ping count should still be reached.

For the failed lookup, the process's LookupFailed now sleeps for a random part of kLookupRetrySpread before exiting, but only when NOTIFY_SOCKET is non-empty. This test sets that variable. Its exit can therefore come up to that much later, so the WaitExit bound must grow by kLookupRetrySpread. To get the constant I include cmd/start.h. I considered dropping NOTIFY_SOCKET from this test to avoid the wait. That would stop the test from checking that no READY is sent under a manager, and it would leave the new wait untested. So I keep the variable set and accept the longer bound.

The test should also pin down that the wait is announced. I match an info-level log line with the message "Waiting before the exit, so that agents whose lookups failed together retry apart". It carries a wait field formatted as seconds with three decimals. The regex takes digits, a dot, exactly three digits and "s". A zero wait still prints as "0.000s" and matches. I check it over the agent's stderr split into lines, probably with the fixture's LogLines helper, using Contains and MatchesRegex. On failure the test prints stderr for diagnosis.

The expectation that no notification is sent stays as it is. The wait happens before the exit and sends nothing. I also rewrite the comment in the first test so it no longer claims the checks are 30 s apart, and add one to the second test explaining the announced, bounded wait.